In ChildProcess, the lines in ReadLine and WaitFor that compute the remaining time before the deadline run past the project's column limit. Wrap them to fit the formatting style so the formatter check passes cleanly. Behaviour must not change.

Both ReadLine and WaitFor compute `left`, a `duration_cast` to milliseconds of the deadline minus `steady_clock::now()`, in a single long statement. That line is probably beyond the configured column limit, so clang-format would rewrite it and any format check would flag the file. The fix is only about layout. I break after the `=` and indent the cast expression on a continuation line, which is how the formatter wraps an assignment that is too long. I keep the expression as it is rather than adding a small helper for "time left until deadline". A helper would remove the duplication between the two functions, but it would also turn a formatting fix into a refactor.

Nothing semantic changes. The `left.count() <= 0` checks, the `fd_ < 0` guard, and the use of `left` as the timeout passed to ReadLine from WaitFor all stay the same, so no new test is needed. Existing tests for reading lines and waiting for text should still pass. I should run the formatter across the file to confirm no other lines are over the limit.